The case table in the KeyboardLayoutService keymap test has rows that run too long. Some rows mix unrelated groups, and their trailing comments drift out of line. The table should be laid out within the line limit so each comment sits next to the entries it describes. The test's meaning must not change.

The test TakesTheKeymapOnceVideoRuns walks a table of Case entries, each a scan code with its expected base and shifted byte, and checks each one under SCOPED_TRACE. Today the first row packs five entries, which pushes it past the width the other rows keep. The "keypad signs" comment sits after just the three keypad entries, while the space entry sits on the row above. The row with keypad 7, Del, Escape, Tab and Enter is also long, with its comment far to the right.

I only want to rewrap the rows to at most four entries each, so the columns line up. The space entry moves down to the row that starts the keypad-sign group. Enter goes on its own line, carrying the comment for that run. I re-pad the extended-keys comment so it lines up with that one. The entries, their order and their values stay exactly the same, so the loop checks the same cases. The test needs no new assertion; it should just still pass unchanged.